The amplifier can take the transceiver's frequency from the TAV link, from an FT-817 on its CAT serial port, or from its own power board. Stations with another rig cannot use it, because their radio sits behind a rig daemon (rigctld). We want a fourth working mode, mode 3, that reads frequency and transmit state from such a daemon. Selecting or leaving that mode should start or stop the daemon client the same way the other modes handle their links.

ApplyModeWork switches on ModeWorkIdx. Mode 1 turns the TAV serial switch on. Mode 2 turns the CAT serial switch on and the TAV one off. The default branch turns off both the TAV and CAT serial switches. Turning TAV off also clears error 8, its time-out warning. The same block for that is written twice, and I am about to need it again, so I am pulling it into a small local helper. Mode 3 can fall into the default branch, because it wants both serial links off. I will widen that branch's comment to say so.

The daemon client's run switch is w->rigctlOn, not a field of the setup record. Mode 3 is the only mode that turns it on, so I handle it after the switch statement. For that I read the mode once into a local, which also gives a single consistent value. In mode 3, if the switch is not already '1', I set it and call hooks.StartThreadRigctl, but only when startThreads is true. Any other mode clears the switch, and the thread should end on its own and remove its own warning. That is why I do not delete an error here, unlike the TAV case. The hook must be added to Hooks and installed.

A test should check several things. Entering mode 3 starts the client once and does not start it a second time if applied again. Leaving mode 3 clears rigctlOn. Mode 2 still clears error 8. With startThreads false, the switch is set but the hook is not called.